The favourites pane's picture test only saves screenshots: the empty grid, the personal tab with five tiles, a drag in progress, and the business tab. It never checks what the screenshots show, so a broken paint goes unnoticed unless someone looks at the PNGs. The test should assert what the screen shows. Empty cells should show their add mark. Filled tiles should show rounded corners over the grid fill. Only the pictured tile should show its picture. Only the selected tile, or the tile being dragged, should show the selection frame. Switching tabs should change the header.

Today PicturesOfThePane in the favourites tests sets up each theme and screen size, paints the pane, and calls save() after each state: empty, personal, the drag, and business. Each save writes a PNG and nothing more, so the test passes however the pane paints. The other pane tests are gaining the same kind of checks, using the helpers in the shared drawnpage test header: ColourAt, DescribeColour, DifferingPixels, PictureOf, HoldsWhiteText and the like. This file should use them too, so it needs that include and <set>.

I want one helper, CheckGrid, that walks every cell up to pane.m_rows and m_columns and checks it against the expected layout. The caller passes three things: the set of cells holding tiles, the cell whose tile has a picture, and the selected cell. It asks the pane itself where each cell is through TileRect and compares against the pane's composed skins. Hard-coding coordinates would break across the screen sizes and themes the test loops over, and reading the skins from m_skins avoids that. For an empty cell I compare the middle third of the cell with the kCellSkin picture at the same offset. If more than w/2 pixels differ, the add mark is drawn over the skin.

For a tile I check three points.

- **Corner:** the bottom-right corner should be close to the grid fill 0x343434. I take the bottom-right rather than the top-left because the tab bar and the header have raised parts that reach into the grid near the top.
- **Inside:** a point near the lower left inside the tile should be near the picture's blue, RGB(0x30,0x60,0xD8), for the pictured tile only.
- **Edge:** two pixels in from the left edge, halfway down, the colour should match the kSelectionSkin frame's pixel at the same spot if and only if the tile is selected.

The checks have to allow for 16-bit displays. They quantise colours, so exact equality would fail. A small Near() helper compares each channel within a tolerance. I use a tight tolerance for the grid fill, a loose one for the picture blue, and a middle one for the frame. Where a skin's composed DC might not exist I ASSERT on it, so a failure reads clearly instead of crashing.

The call sites follow from the script.

- **Empty:** no tiles, and no pictured or selected cell, using {-1,-1}.
- **Personal:** four tiles in the top row and the first cell of the second row. The tile at (1,0) has the picture and (2,0) is selected. This probably follows from how the test adds and picks the contacts. I should confirm it against the setup code and not just trust the screenshots.
- **Drag:** the dragged tile should follow the pen. Its top-left is m_dragX − m_grabX, m_dragY − m_grabY, so I check for the selection frame's edge colour there.
- **Business:** after the drop from (0,0) to (1,1) and the switch to tab 1, there are tiles at (0,0) and (1,1). The picture is at (0,0) and the selection at (1,1).

Finally the header. I capture every pixel of m_headerRect on the personal tab and require the business tab's header to differ, so the header really shows Business. A pixel-by-pixel compare is cruder than reading the text, but it needs no knowledge of the font.

Edge cases to watch:

- The test reaches into the pane's members (m_rows, m_skins, m_dragX, m_headerRect), so those must stay reachable from the test, probably through a friend declaration. That needs a look.
- If the header capture lambda took its rect by reference to a member, it could be invalidated by relayout, so I copy the RECT first.
- SCOPED_TRACE with the cell's coordinates makes a failure name the cell.
- The theme loop means every assertion runs under each theme, so the colours I hard-code (the grid fill and the picture blue) must hold for every theme. If they don't, the check belongs in the skins instead.